Connecting to a compositor performs an initial roundtrip so that every global is announced, and that wait uses the same long answer time as any other roundtrip. A compositor that is slow or stalled at startup therefore holds the caller for the full general wait before anything can be reported. Global announcement should have its own, shorter bound, and a roundtrip should be able to take a caller-chosen limit. The time-out error should also state the actual wait, as "timed out after <n> ms", rather than a fixed sentence, so messages stay accurate whatever limit applies.

Today `WaylandConnection::roundtrip` creates a sync callback through a display wrapper set to our queue. It then loops on a private `dispatch_until` helper against a deadline of now plus `COMPOSITOR_ANSWER_TIME`. The helper, and a public `dispatch` that wraps it, use `poll_until` and `remaining_ms` to avoid the library's unbounded blocking. `open_client` calls `roundtrip()` right after opening, so the globals roundtrip inherits that general limit. A hung compositor at connect time then costs the full answer time, which is 10 s judging by the test strings.

I'll add `roundtrip_within(std::chrono::milliseconds limit)` and make `roundtrip()` forward to it with `COMPOSITOR_ANSWER_TIME`. Every existing caller keeps its time limit, and only the limit becomes a parameter. I'll fold the read loop straight into `roundtrip_within`: handle pending queue events while `wl_display_prepare_read_queue` fails, then flush, poll and read against the deadline. That makes `dispatch_until` and `dispatch` redundant, so I'll drop them along with their header comments. Any remaining callers of `dispatch` still need a look. The deadline should be taken before the sync request is made, so the limit covers the whole call. `open_client` gets a named `GLOBALS_TIME_LIMIT` of 5 seconds and keeps its "roundtrip: " prefix on errors.

The time-out message becomes "timed out after <n> ms", with n taken from the limit, so one text serves every limit. The hung-compositor test expectations move to "timed out after 10000 ms" for both the capture and resize paths. `timed_out_` must still be set on expiry so `unresponsive()` stays true. A test should pin the exact message text and the flag. Ideally it should also check that `open_client` against a stopped compositor fails with "roundtrip: timed out after 5000 ms" rather than waiting the general limit.